In the takeoff window, a new line piece does not appear on the plan as soon as it is clicked in. Deleting the last piece with Backspace also leaves it on screen. The view should always match the takeoff: new pieces should be drawn the moment their points are placed, and deleted ones should disappear right away. Otherwise users trace over a stale picture and lose track of what they have already measured.

The window's draw list, NXWDrawListOS1, is a plain TNXWAdvDrawListN. It only has a canvas while the viewer is painting. Clicks and key presses happen outside that paint. So when a point is added, the piece has nowhere to be drawn. When Backspace asks for a full redraw, that redraw also has no canvas, and the old image stays. I'll subclass the list as TNXWTakeoffDrawListN and override Draw(). When there is no DrawCanvas, Draw() calls ClearCanvas() and returns instead of drawing, and the viewer's own paint then draws the takeoffs again. The header comment says ClearCanvas() ends up repainting the viewer in that case, but I still need to check that it really does. For added points I'll override AddTakeoffPoint. If no canvas is set, it sets the list's zoom from fSelectedViewer->Scale() and borrows the viewer's DrawCanvas(). That way the new piece goes straight onto the viewer's buffer, so the whole plan is not redrawn on every click. A ScopeExit hands the canvas back afterwards, and only when the override was the one that set it. That matters if AddTakeoffPoint is ever reached during a paint, when a canvas already exists.

The test should sample one pixel in open floor, away from walls and text. That pixel should be white before the clicks, not white after two clicks with a line through it, and white again after Backspace. processEvents runs after each step so a queued repaint gets a chance to happen.